Importing workouts handles GPX and TCX but not FIT files, which is the format most watches save. When a file holds more points than a track log can store, the import should fail with its own clear result instead of quietly cutting the track short. Lap times should also count only the time the watch timed, leaving pauses out. The lap splits and the summary should use the lap and session totals the file gives instead of figures rebuilt from points.

Today the builder header knows a lap only as a start, a duration in `seconds`, metres, max speed and calories, and that shape fits TCX alone. `add_point` refuses a point once the track reaches `kMaxPoints` by returning false. Nothing remembers that this happened, so a reader cannot tell a full log from an ordinary stop. The result codes end at `kXmlImportNoData`.

A FIT lap gives both timer time and elapsed time, so I am adding `elapsed` next to `seconds` in `XmlLapValues`. That keeps the timed split and the span on the clock apart. In `finish`, I can then build splits as the running sum of timed seconds, while a lap's end on the time axis runs to the next lap's start, or to its clock time when there is no next start. A FIT session record carries whole-workout totals. Rather than invent a separate struct, I reuse `XmlLapValues` for it through `set_totals`, and the summary takes those values in place of the ones it would sum from laps and points.

For the overflow, `add_point` sets a `full_` flag, and the builder exposes it through `full()`. It also exposes `point_count()`, so the reader can report the new `kXmlImportTooManyPoints` code instead of a truncated workout. The readers probably need a look so they map `full()` to that code.

Tests should cover several cases:
- A lap with no time, which should last until the next lap's start.
- A paused lap, where the split follows `seconds` but the time axis follows `elapsed`.
- A huge `seconds` value, which should be capped before llround.
- A file that goes one point over the limit, which should give -4.